The Options dialog offers only one way to change how files are read: a "Read Files as UTF-8" check box. Everything else is treated as plain ASCII, so users with Latin-1, cp1252, KOI8-R, Shift_JIS or similar files cannot print them correctly. The dialog should let the user pick or type any encoding the system's iconv understands, plus "ascii" and "auto". An unknown name should beep and keep the dialog open. The encoding control should sit with the other text-handling options at the bottom of the dialog, be greyed out until those options are editable, and be saved like the rest.

Today the dialog's text handling is three booleans: utf8, wrap and formFeed. `onInitDialog` disables the three check boxes (IDC_UTF8, IDC_WRAP, IDC_FORM_FEED). `editTextHandling` enables them and ticks them from the `TextHandling` it is given. `accept` copies the ticks back only when `validateOptions` succeeds. The storage side writes "Encoding=utf-8" or "Encoding=ascii", so the profile key already holds a name. Only the dialog and the in-memory setting reduce it to a yes/no, and that is where the limit comes from.

I am replacing the UTF-8 check box with an editable combo box, IDC_ENCODING, and turning `TextHandling` into an encoding string plus the two booleans. The empty string means ASCII, which matches how `ListingSettings` probably treats it. The template gets a "&Encoding" label and a combo box whose list offers the common names: ascii, auto, utf-8, latin1, cp1252 and so on. I want it editable rather than a fixed list, because iconv knows far more names than any list could hold. A free line edit would lose the quick choices, so the editable combo is the better fit. The box is disabled in `onInitDialog` and enabled only in `editTextHandling`, the same as the check boxes.

Turning text into a setting needs two small helpers next to `validateOptions`. `readDialogEncoding` trims and lowercases the dialog's own words, so " ASCII " and "" become "", "Auto" becomes "auto" and "UTF8" becomes "utf-8". Any other name is kept as typed if iconv can open it. If not, it returns nullopt. Suffixes like "//TRANSLIT" must be refused, since they are not plain encoding names. `dialogEncodingText` does the reverse, showing "" as "ascii" and passing other names through unchanged.

In `accept`, the encoding is read only when `m_text` is set. A failed encoding gets the same treatment as bad numbers: beep, return, leave the result unset and write nothing through the pointers. I need to check the ordering. If the numbers are fine but the encoding is not, nothing at all should be written, including the numeric fields. Rejecting before any assignment handles that. When `m_text` is null, the encoding box is disabled and must not block OK.

Elsewhere, `storeTextHandling` now compares strings and writes "Encoding=ascii" for the empty string. `textHandlingOf` and `applyTextHandling` move `settings.encoding` through unchanged. The frame tests switch from the utf8 flag to the encoding string. The file reader probably has to decode by that name as well. Related work there stops Ctrl+Z from ending a file, which matters for multibyte encodings; that needs a separate look.

The tests should pin down several things. The combo box sits below every other control and above the check boxes. It starts disabled and editable, and it offers "auto" and "latin1". `editTextHandling` shows "utf-8" and enables the box. Cancel leaves the struct untouched. OK after choosing "ascii" stores "". An unknown name like "latin-2000" beeps once, leaves the dialog rejected and the struct unchanged. After that, "cp1252" is accepted with no further beep. The parser cases should cover case, trimming and the TRANSLIT refusal.